With perspective, "Fit" leaves the spheres noticeably smaller than the picture. It frames the box around them, and seen from the eye that box is larger than the balls themselves. Fit should scale so that every sphere's disc stays within FitFill of the picture's half width and half height around its centre, with at least one disc at that limit. This should hold for orthographic and perspective views, in the viewer and in rendered pictures.

Today Camera::fit takes the turned box of the scene. It places the target at the box's centre, clears the pan and puts the eye EyeDistanceInRadii of the radius away. It then picks the scale at which that box fills FitFill of the width or the height. In orthographic view the discs really do fill that much. With perspective, the box's near corners swell more than any ball does, so the balls end up smaller. The old test only asked for more than 0.6 of FitFill in that case. Rather than rework fit, I keep it for the target, eye distance and depth range. Then I add a per-ball bound: project the centre with toView and take the absolute right and down offsets. With perspective, apply the magnification eyeDistance over (eyeDistance minus depth). Each ball gives the largest scale that keeps its offset plus radius within FitFill of the half extents, and the scene takes the smallest of these.

Some balls set no bound, and those return infinity. That covers non-finite centres or radii, a point of no radius sitting exactly at the target, and a ball too close to or behind the eye to be drawn. A FitScene helper does both steps, and it changes nothing when the box is empty. The render paths and the tests should call it instead of fit. The test should check that every disc lies within the bound, and that the largest reach is 1 to within 1e-9 in both projections.